A resource library stores a string name's length in 16 bits, so a cursor group name longer than that is silently cut when the library is written, and the stored name no longer matches what the user asked for. Such names should be refused with a clear error instead. Deleting a group should also find it the same way lookups do, as written or by its upper case, and quietly skip a group that is not there.

Right now StoredGroupName reads the group's data with ReadResourceEntry under the name as given. If that fails, it returns the upper-cased name without checking that a group exists under it. SaveChanges then calls DeleteGroupResource whatever happens and ignores the outcome. That works, but it is wasteful, and its matching rule is a second copy of the as-written-then-upper-case rule that FindResource also follows. I want one rule, FindNameDirectory, used by both. So StoredGroupName becomes a const lookup through FindDirectoryChild, FindNameDirectory and FindLanguageLeaf. It returns the node's Key() as stored, or nullopt when nothing matches, and the deletion only runs when something was found. The DeleteGroups comment then says that a missing group is skipped.

For long names I reject them at every entry point rather than relying on one check. ResNameToId rejects text longer than kMaxResNameUnits. ReplaceCursorGroup refuses such a name before reading the file, with kErrorInvalidParameter and kResNameTooLongText. WriteResourceTree returns nullopt as a backstop, so a cut name is never written. Every caller of WriteResourceTree now has to handle the empty result, and I still need to check them. A name of exactly 65535 units must still be accepted. Tests should check that a 65536-unit name is refused with that error text and leaves the library untouched, that "ärger" deletes "ÄRGER", that a lower-case name stored by another program is deleted as written, and that deleting a missing group still commits.